The program cannot yet use a timing device ("Zeitgeber") on a serial port as the race clock. Users need to pick its port, baud rate and the channels whose impulses count in the settings. They also need its readings to drive the run and to be recorded as they arrive, so a run can be reconstructed afterwards.

Today CreateListeners wires up the live view, the standings and the time checks, but nothing listens to a timing device. Nothing in the main form lets an addition write its raw input into the recovery journal either. The settings side is being extended with the device's port, baud and channel list, stored beside the others. The configuration dialog writes them and then announces SettingsApplied to the run listeners. So the device handler has to be a run listener itself. I create it with the form, parent it to the form so Qt cleans it up, and register it via AddRunListener. That way it picks up new settings and run events like the other features do, without the form reaching into it.

For the journal I add JournalLine on the form, which forwards an event name and its fields to P->FRecovery. It does nothing when no recovery exists, because the recovery may be absent. I prefer this to handing the recovery object to the addition. The header needs QList and QPair for the signature. Tests should check what the dialog stores, including a cancel that keeps the defaults "0 9600 C0,C1" and upper-cased, trimmed channels.